When the clipboard history is long, the tray menu grows past the screen and scrolls. Pressing Up with nothing highlighted leaves the last command ("Выйти из Korvela") out of sight, and over-long titles can run over their shortcuts. To cover this, the tests need a way to fill the history database with many entries, ordered as long real use would leave them.

HistoryDatabase can currently list rows() newest first, find a row by text, and add a snippet folder, but it cannot seed the clip table in bulk. The scrolling-menu test needs many entries whose order is certain. If I insert them in a quick loop and let each take the current time, several would probably share a createdAt value. The "newest first" order would then be undefined, and the entries might even sort below rows already there. So addEntries sets createdAt itself. It starts one second after the current UTC time and adds one millisecond per entry, using the "yyyy-MM-dd HH:mm:ss.zzz" form. Each entry is then newer than the one before it and newer than anything already stored. I still need to check that this form matches how the program writes and sorts createdAt.

Each entry is bound as kind, title, text and data. A missing text and a null QByteArray become SQL NULL. The blob is copied with SQLITE_TRANSIENT. The function opens the database for writing, prepares one insert per entry, and returns false on the first bind or step that fails, so a test can assert on it. The loop has no explicit transaction, which is acceptable for a test helper. The menu test should then pin down three things. Up, from nothing highlighted and also round from the first entry, lands on the quit item. That item's geometry lies within the menu's height. That item is no wider than the menu.